A forced rebuild over an existing dictionary fails when the old file is damaged or is not writable by the current user. Such a file should be replaced as it is, with any leftover journal or log of the old file kept from rolling onto the new one. When the user cannot give the new file to the old owner, it should still be created and left owned by that user.

Today the DictionaryReplacement constructor holds the target whenever it exists and is an SQLite database, even in Fresh mode. Taking that hold on a damaged file throws, and so does taking it on a file this user may not write. Later, in createScratch, the fchown to the old owner fails with EPERM for an ordinary user, and the whole replacement aborts. That makes sense in Keep mode, but a fresh build has no need to merge anything from the old file. So in Fresh mode I hold the target only if access reports it readable and writable, and I swallow DamagedFile. I also add a fresh_ member so createScratch can accept EPERM from fchown and leave the file owned by the current user.

Skipping the hold brings back the risk the hold guarded against: a stale -journal, -wal or -shm beside the target would be rolled onto the new file. So commit removes those side files before the rename whenever the target existed but was never held. Keep mode behaves as before. The header comment needs rewording to match. The existing forced-build test becomes data-driven with a damaged row. That row checks that the old log's rows do not come back and that the old file's mode is kept whatever the umask.